The tonewheel set hand-over API leaves its lifetime and threading rules unclear. It does not say whether several threads may install sets at once, or how long a reference from tonewheelSet() stays valid off the audio thread. It also exposes the whole playing set to callers. The contract should state these limits plainly, and the header should expose only what is safe to use.

The install call frees memory, so it already stays off the audio thread. But the comment does not say that two threads installing at once is unsupported, and the retire bookkeeping probably assumes a single installer. tonewheelSet() reads the atomic tonewheels pointer. The comment only promises validity until the end of the block on the audio thread, yet off that thread, once the next install replaces the set the reference points to, a later install or releaseRetiredSets can free it. I will spell out both limits: one installing thread at a time, and validity elsewhere until the next install.

playingSet() hands out the whole set behind playing. That pointer is only meaningful on the audio thread or while no block runs, and the accessors waveTable() and its siblings already cover what callers need at playingRate. I will drop playingSet() and reword the comment to describe the table accessors. Any callers of playingSet() still need a look and must move to the table accessors or tonewheelSet(). A test should check that the tables returned match the installed set at both core rates after adoption.